The editor has no way to see its undo history by name. When a step closes, the listeners only learn which undo records it covers, not what it was. A history view therefore cannot name an entry "Flip horizontal", "Mirror left half" or "Generate terrain". A generated level is even recorded as a replayed journal step. Each closed step should carry enough to name it: its kind, plus which path layer, transform or half it used, so the history can list it as a command.

Today endStep emits stepRecorded with only the record range. The open step already knows its kind and, for paths, its pathLayer. It does not keep which transform ran or which half was mirrored. replayStep always opens a StepKind::Replay step, so the level generator's writeLevel, which goes through replayStep, shows up as a replay. I'll send a small label with the signal, carrying kind, path layer, transform and half. Listeners could look up the records themselves instead, but undo records hold cells, not commands, so the name has to come from the session. The label is a plain value that the signal copies, so it doesn't tie a listener to the open step, which is gone once endStep returns. I'll give OpenStep transform and half fields with defaults. transform() and mirrorHalf() set them inside their edit lambdas, once m_step exists. replayStep gets a kind parameter that defaults to Replay, so journal replay keeps its current kind and writeLevel passes Generate.

Fields that don't apply to a kind keep their defaults, so a reader must look only at the field its kind names. The signal still fires only when end > step.start, so empty steps stay unnamed. Only a connection that wants the label needs its slot updated for the new argument, since Qt lets a slot take fewer arguments than its signal. That probably means the window and a new history dock, whose texts live in the interface strings. Tests should check that a flip's label carries its Transform, a mirror carries its LevelHalf, a generated level is labeled Generate, and a journal replay is still labeled Replay.